Several export writers quietly change values their format cannot hold. Whole numbers beyond 2^53 lose their last digits in Excel and dBase files. dBase fraction columns always get eight decimals. Line breaks, tabs, double quotes, overlong texts, unknown characters and out-of-range dates are altered without a word. PDF cells are cut to 40 characters while captions are not.

Every file should still be written. Whole numbers should keep all their digits, and each change should be reported to the user beside the export's success, with its places. Otherwise a user has no way to know the exported data differs from the table.

Today each writer cleans values without saying so. SYLK's `textCell` doubles ";", turns double quotes into apostrophes and line breaks into blanks. RTF writes a tab as a plain blank. The PDF writer's `cellText` blanks CR/LF and cuts to 40 characters, but captions are printed from `s.columns` uncut while their widths come from the cut text. The XLSX writer hands every number to `worksheet_write_number` as a double and every date to `worksheet_write_datetime`. dBase uses fixed fields: fractions at width 20 with 8 decimals, wholes at 19 with 0. It writes both through `DBFWriteDoubleAttribute`, and it silently cuts texts with `left(254)` after `encodeAnsi`.

Refusing the export, as the old spreadsheet writers do for too many rows or overlong texts, would be too harsh here. These values can be written, just not as they are. So I collect what changed in a `Changes` object reached through the sheet. Each entry has a kind, the row and the column caption. The text names the first ten places and then "und N weitere Zellen". A caption counts as row 0 or less, so the local `changed` helper passes `listRow + 1` and captions use -1. The translated sentences all use the "TfrmDatenModul" context like the rest of the file.

For numbers, the rule is that a double holds every whole number up to 2^53. `fitsDouble` checks that bound for LongLong and ULongLong and defers to `isNumber` otherwise. In XLSX, a whole number beyond the bound goes out as the text of its digits and is reported as NumberAsText. libxlsxwriter writes 16 significant digits, so a double that doesn't survive a 16-digit round trip is reported as NumberRounded. In dBase I write whole numbers as their right-justified digits with `DBFWriteAttributeDirectly`, because the field is text, and widen the field to at least `widths[c]`.

For dBase fractions, `decimalsOf` reads the shortest exponent form and derives the needed decimals, clamped to 0–16. The column keeps the most its values need: at least 1, at most what is left of 20 characters after the whole digits and the point. A value that then doesn't round-trip at that precision is reported as rounded. A column whose whole part exceeds 18 digits cannot fit, so the whole column becomes text, reported once at the first such row as ColumnAsText. Texts get reported for characters Windows-1252 lacks, checked by comparing `decodeAnsi(encodeAnsi(t))` with `t`, and for cutting past 254 bytes.

Dates need the same treatment. ODS and dBase take years 1–9999, and Excel takes 1900–9999. A value outside becomes its text, and in dBase the whole date or timestamp column turns to text. `dateWithin` lets time-only values and non-dates pass. For PDF I blank every control character, cut at 40 without splitting a surrogate pair, report characters the standard font's Windows-1252 lacks, and build captions through the same function so they match their widths. RTF gains `\tab`, so tabs are no longer lost.

The header needs `Changes`, and `Sheet` needs its `changes` pointer. The Lotus side reports blanking through `encodeDos`'s new flag, and callers must show `text()` after a successful export; that path still needs a look. The test should pin down these behaviours:
- 2^53 stays a number in every format.
- 2^53+1, its negative and the qint64 maximum keep every digit: as numbers in dBase and ODS, as texts in XLSX.
- Texts like "1e5", "0012" and "-0" stay texts.
- The report names exactly ten places and then counts the rest.